The device list's columns are described in several places that have to agree by hand: the form builds a row's texts cell by cell from a device-info reply, it reads them back field by field when a row is selected, and the grid keeps its own header, width, visibility and sort rules. Adding or changing a column means editing all of these in step, and a missed spot silently shows or reads the wrong field. One description of each column should drive writing, reading, headers and sorting.

Today HandleReply passes a reported TDeviceInfo to UpdateDeviceRow. That function fills a QStringList indexed by colSN, colIPADDR and the other column enums, leaves the DHCP cell empty, and hands the list plus device.Dhcp to GridDevices->WriteRow. CopyRowToDevice does the reverse by hand through Cell and Checked. Meanwhile the grid has its own private Columns table of header, width and shown flag, and lessThan switches on colSN and colDHCP for its sort rules. I want one shared column table, with header, width, shown, a sort kind, an optional bool flag member and a way to get a cell's text, in its own header that both the form and the grid can see. The grid then offers WriteRow(const TDeviceInfo&) and ReadRow(row, device). I prefer that to keeping the string list, because the list forces every caller to know the column order.

On the form side, UpdateDeviceRow goes away, along with its declaration in the header. HandleReply calls GridDevices->WriteRow(reported) directly, and CopyRowToDevice becomes a single ReadRow call. The DHCP flag becomes a check box that the table drives, not a special argument. The SN key used to match an existing row must come from the same text function, so that a row still gets matched and updated in place rather than duplicated. Tests should check that a reply for a known SN rewrites that row, that a new SN adds a row, and that ReadRow recovers every shown field and the DHCP flag while leaving the device's other fields as they were. Serial numbers should still sort numerically, with 800 before 1200.